Every web feed class repeats the same plumbing. Each one builds one item per language (three of them) by hand. Each one chains the HTTP get, the document address and the answer parsing itself. Each one spells out three index-by-index string reads for every localized field. The ad box, watch banner and commentary banner have all drifted into copy-pasted variants. I want this shared so that each feed only states its path and which fields it reads, with no change in what gets fetched or parsed for any language.

Right now the AdBoxInfo constructor loops over languages 0 to 2. For each one it creates a small-ad and a full-ad Item with make_shared and stamps m_Language. Fetch calls ReadFeedAnswer(HttpGetText(DocumentAddress(...))). ParseReply hands m_SmallAds[0..2]->m_Url and m_FullAds[0..2]->m_Url to the three-reference ReadLanguageStrings. WatchBanner does the same thing for m_Banners with m_BannerUrl and m_Link. CommentaryBanner::FetchCompanyInfo repeats the fetch chain. Any fix to the pattern has to be made in each place.

I'll put ReadServiceDocument next to ReadFeedAnswer. It takes the path constant and does the address, get and parse in one call. That lets the feed files drop their http_requests include, and WatchBanner can drop request_address too. For construction, a LanguageItems<Item>() helper can fill the array in the member initializer list. It must still set m_Language to the index, as the loop does now. For parsing, a ReadLanguageStrings overload that takes the item array and a pointer to a std::string member of Item replaces the indexed calls. It should probably forward to the existing three-reference version. That keeps index 0 as English, then traditional, then simplified, exactly as before. I'd rather not give the parse path a generic per-language loop. The existing function already knows the JSON member names, and reusing it keeps one source of truth.

Both template helpers still need writing and checking in the header the feeds share. The test fixtures FeedServiceTest and FeedDrawing duplicate the suite-wide service start-up and logon. They can move onto a shared LoggedOnServiceTest base. FeedDrawing's SetUp then calls the base SetUp, which probably clears faults as well as the log. The existing ad box and banner tests should keep passing unchanged. They should pin each language's URL landing on the right item, with m_Language intact.